Each effect hand-writes its own parameter display switch, so formatting like gain-or-mute, whole BPM and percent is repeated and drifts between effects. Each parameter's display should be set where the parameter is defined, and the on-screen text should stay the same.

Today FilteredEchoEffect overrides getParameterDisplay. It reads ramp(index).getTarget() and switches on the index. Input gain goes through gainOrMuteToText with kSpan24. Tempo shows wholeBeatsPerMinute as an integer. Cutoff shows cutoffStep(value) times kCutoffDisplayHz. Everything else shows value times 100. The other effects carry similar overrides. I am moving the formatting into KetterhollowEffect, driven by a display kind stored on each ParameterInfo row. Cutoff is the only parameter here that needs effect-specific knowledge, because it needs the frequency of the row the value selects. So it gets the custom kind and a customParameterDisplay hook, and the other three rows use the shared kinds. cutoffStep was only used for display, so it goes, and the hook calls cutoffRow directly. The header trades the getParameterDisplay override for the hook.

One thing to check: the shared path formats getParameter(index), not the ramp target. setParameter passes tempo through tempoTarget, so I still need to confirm getParameter returns the value the old display used. A test should pin every string: gain at 0 shows "-inf", tempo shows whole BPM, cutoff shows the row frequency, and feedback shows a percent.